In some skins the download list's column captions don't fit their columns and get clipped or elided, so users can't tell what a column shows. Every column caption should be fully readable in every skin, and the existing skin test should catch any regression.

listIsReadableInEverySkin already checks that the status column ends inside the viewport and that the window's option checkboxes are readable. Nothing checks the header captions, though. The column widths come from fixed pixel constants such as kTitleWidth and kNarrowWidth, which know nothing about the header font or the style's header margin. A skin with a larger header font or wider margins can then squeeze a caption like the status one. I'm changing the constants to 140 and 54. The list's column-sizing code needs a look so that it also accounts for caption width. Probably the constants then act as a lower bound rather than the whole answer, and a longer translated caption still fits.

For the test, I loop over every column. For each one I compare the header font's horizontalAdvance of headerItem()->text(column), plus twice PM_HeaderMargin (one margin on each side), with sectionSize(column). I measure with the header's own font metrics, not the view's, because skins can style the two differently. I use QVERIFY2 with the caption as the message, so a failure names the offending column in the skin being tested. I leave the viewport assertion for the status column as it is, and the new check sits alongside it.